This settings source file does not follow the project's formatting style, and neither does the struct declaring its fields. Short function bodies, loops and switch cases are squeezed onto one line, case labels sit flush with the switch, and trailing field comments are padded into columns. Running the formatter over these files therefore produces a large churn of whitespace, which buries real edits in later reviews. Bring the code in line with the house style so the formatter leaves it alone. Nothing the code does should change: every parse, trim, merge and lookup must behave exactly as today.

The settings code works, but it is laid out by hand rather than by the formatter. SetStartValues, FreeLists and LoadFontLists put whole for-loops on one line. ParseInt and Trim put their skip-blank while-loops on one line. OneLine, Decimal, ValidSlot, EnumAllFontsProc, RegisterFontFaces, RegisterFonts, LoadUserSettings and SaveUserSettings each fit their body on the same line as the signature. Supersampling keeps its case labels at the indent of the switch, each with its return beside it. In the struct header, the trailing comments on FullScreen, ColorMode, StreamLength and CacheSize are padded out to a shared column.

The cause is plain: the house style wants loop bodies and function bodies on their own lines, case labels indented one level inside the switch, and no column padding before trailing comments. Because this file drifted, anyone who formats it before an edit gets eleven unrelated hunks. I want a pass that touches layout only, so that the next real change to this file shows up as itself.

I am tempted to tidy more while I am here. Supersampling could become a lookup table, and the paired one-liners could be folded together. I will resist that. A change that only moves whitespace and line breaks can be checked by eye, and by the fact that the tokens do not change. Mixing in a restructuring would defeat the point and put the behaviour of Supersampling's default case at risk. So every function keeps its statements, in order, exactly as they are. Only the breaks and indentation move.

The places where a slip would matter are the loops with subtle conditions. The for-loop in MergeUserKeys calls IndexOfName again after every Delete, so that every duplicate line of an emptied key goes. When I split it, the body must stay the single Delete and the update clause must stay the re-query. Trim's two loops compare a uint8_t cast against the space character and move b up and e down. Splitting them must not attach the wrong statement to either loop, which is easy to do with unbraced bodies. ParseInt's blank-skip loop and the sign handling on the following line must keep their order. In Supersampling, each case must still return its own value: 1, 2 and 4 for 0, 1 and 2, and 2 for anything else.

Beyond this file, the struct header gets the same treatment for its comment alignment; the field values stay as they are. In the same pass the fuzz harness needs a look. It already registers fake font faces. It should also stub PackLib::LoadFileHook to return a null stream pointer, so that face names taken from fuzz input never turn into reads from disk when glyph files are looked up. That needs the PackLib header and <memory> included there.

For testing, the main check is that the formatter, run over these files afterwards, changes nothing, and that the build is clean. The existing behaviour tests for parsing, trimming, key merging and font-list loading should pass unchanged, since no logic moves. If the removal of duplicate keys in MergeUserKeys or the default of Supersampling lacks a direct test, a small one is worth adding. Those are the spots where a misplaced line break could quietly change meaning, and where a test would pin the intended result down.